The ending, opening, music and save-command tests each build their own copy of the same setup. Each one makes a unique temp directory named from the pid and a counter, writes fixture files into it, wires a RecordingMediaDevice, a platform and a MainForm together, and removes the directory in a destructor. The ending and opening tests also each define the same panorama pixel function and the same decoder. These copies have already started to drift apart. The scaffolding should live in one shared place, so that each test keeps only what makes it different and cleanup works the same way everywhere.

In this file, EndingFixture holds several pieces of its own. It has a root path, a RecordingMediaDevice, a RollPlatform and a MainForm built from make_root(). make_root() names the folder "hazama-ending-" plus the pid and an atomic counter, and creates its gra subfolder. The constructor writes staff.txt with an ofstream and installs a decoder lambda. That lambda returns the panorama for "i15_see2.jpg" and otherwise fills a 512×384 plane with kClosing. The destructor removes the folder. pan() and panorama() are defined here too, and the opening tests repeat this almost word for word. The cause is plain duplication: every sequence test grew its own scaffolding.

I'll move the shared parts into a test helper header, core/form_fixture.h. It will hold a FormFixture class templated on the platform type, so that this file can still plug in RollPlatform while the opening and music tests use the default VirtualPlatform. The fixture takes a tag and owns a scratch folder that cleans up after itself, with path() and write() for files inside it. It will also provide pan, panorama and panorama_decoder(fill), where fill is the colour for non-panorama images. I prefer a base class over a free helper that returns a path, because the form has to be built after the folder exists and the platform exists. A base class lets its members do that in order, instead of each fixture relying on a make_root() call from inside a member initializer. The save tests can reuse the scratch folder by itself for their standalone data directory. That also replaces their manual remove_all, which would be skipped if a fatal assertion returned first.

There are some edge cases. Member order in the base has to keep the folder before the form, because MainForm reads its root at construction. The gra subfolder used to be created by make_root(). Now write() has to create parent directories, or gra has to exist by default. That matters for the empty-staff case in the opening test, which expects FatalError when the file is missing. The decoder replaces a lambda that returned true in both branches, so the shared one should behave the same way. The tests that still read form.picmain[5] = panorama() keep working through the using declaration.

The ending and opening constructors still resize picmain, set on_refresh and set the start time after the base is ready. Existing references to root have to switch to folder.path(), as in the opening test's missing-file check, unless a fixture keeps root as an alias of it. The existing tests are what pin this down. Frame corners should still show pan coordinates, staff text should still drive the roll, a missing staff file should still throw, and no hazama-* folders should be left in the temp directory afterwards.